Statement splitting turns an assignment such as l = (l << 3) + x into two in-place steps only when the operand that reads l is the left one. Written the other way round, as l = x + (l << 3), the same statement is left whole even though + and & are commutative. Both orders should give the same split, because source order should not decide code quality.

Today fold_split_statement takes a = r->left and b = r->right as given and goes on to its checks (tree_is_constant, worth_splitting, matching tree_arith, volatility and others). It never looks at whether the operand that reads x happens to sit on the right of a commutative operator, so those statements are not split. I mean to swap r's operands when the op is D_COMMUTATIVE, the right side reads the target and the left does not. I count reading the target as either using l->sym or reaching memory through tree_find with reaches_memory, so an operand that may read x through a pointer never moves ahead of the one that reads x directly. If the swapped form fails worth_splitting or local_cheap_op, I swap back, so a failed try leaves the tree as it was. I only swap when exactly one side reads, which keeps cases that already work from changing.

Tests should cover + and & with the reading operand on the right, which should now split. They should also cover two guards. When both operands read l, as in a ^ with a shift on each side, no swap happens. When the other operand is a deref through *U _p, it also counts as reading, so there is no swap and no split.